This header declares the terrain-normal decoder by hand, just to let mapNormal call it. That copy drifts out of step as soon as the decoder moves or changes form. The decoder should come from the render module's own header, and mapNormal should decode normals exactly as it does now.

mapNormal reads the two normal bytes of a texel and passes them to decodeTerrainNormal. This header declares that function itself, as a plain function returning Vec3 from two uint8_t bytes, and relies on a definition elsewhere. Today that definition sits in the lighting source next to sunVisibility, and I am taking it out of there. If I keep the local declaration, it has to match wherever the function ends up. If it ends up inline in a header, it is easy to get linkage wrong, or to end up with two prototypes that quietly differ. Including render/render.h keeps one declaration, probably alongside the new definition, instead of a copy to maintain.

The cost is a heavier include. I still need to check that render/render.h does not pull this header back in, so there is no cycle, and that the other users of this header still build.

A test should pin mapNormal for a few fixed byte pairs. It should decode to the same normalized vectors as the old formula: scale by 0.007843138, subtract 1, and set y to 1 minus the absolute values of the two components, then normalize.